The print-protocol submission reader only accepts a C `FILE*`, so callers must hand it `stdin`. It cannot be fed from a C++ stream such as an in-memory string stream. That makes the header-and-page parsing hard to exercise in tests and awkward to use from C++ code. The reader should take any standard input stream and keep its current parsing behaviour.

Right now `ReadLine` pulls characters one at a time with `getc` until it sees '\n'. It returns false if EOF comes first, then strips a trailing '\r'. `ReadSubmission` loops over header lines and falls back to `UntitledJob` for an empty title. It then slurps the rest of the input with `fread` into a 64 KiB stack buffer and rejects an empty page. I'll switch both functions to `std::istream&`. `std::getline` already gives the line semantics. If it fails, or the stream hits eof while reading the line, there was no terminating newline, so I return false. A line ending exactly at a '\n' before end of input doesn't set eofbit, so that case still succeeds. For the body, an `istreambuf_iterator` range read is simpler than a hand-rolled buffer loop. It also doesn't skip whitespace, so page bytes pass through untouched.

The two programs that call `ReadSubmission(stdin)` need to pass `std::cin` and include `<iostream>`. Any other place in them that still reads `stdin` directly probably deserves a look, though the default stdio sync should keep the two consistent. Tests should pin down these cases: CRLF header lines, a final header line with no newline being rejected, an empty title becoming `UntitledJob`, an empty body yielding nullopt, and a body with embedded whitespace and '\r' bytes preserved exactly.